The program can grade and sort cells into a database, but there is no way to turn a batch of graded cells into a balanced series-parallel pack. Users want a "Packs" toolbar command that opens a pack builder on the cell database. They also want to reach it from cell sorting for a given batch.

Application's header holds the meter session, the controllers and their accessors, and AppServices carries the clock, the pump and the CellSortingSetup. Nothing there owns a pack-building flow. The new controller needs the same FeatureContext as the others. It also needs two things: the cell store address, which lives in services.cells, and search options for the pack search. I am adding a cells::PackSearchOptions packSearch member to AppServices, defaulted like cells, so existing callers still compile. Tests can pass a bounded search, for example a move limit on a fake clock.

I am declaring packBuilder_ after cellSorting_. In the constructor the controller is built from the context plus a setup made of services.cells.storeAddress and packSearch. It registers on the toolbar, and cellSorting_'s packBuilderRequested and reportRequested signals get connected to it. A PackBuilder() accessor lets tests reach the window after triggering "Packs". A test should check that opening from the panel loads the batch list and then the batch.